The Configuration page leaves the current-level box empty unless the software level counter is in use, so a car with a real level sensor shows no reading there. The page also gives no way to see the pressure sensor's live output while tuning the C1/C2 coefficients, and it does not show today's date next to the saved date. All three should appear on the page and update while it is open.

Today the dashboard's Level_Display fills Current_Text only on the software branch, and the main window's On_Level_Changed writes Edit_CFG_Level_Current only when view.Software is set. A hardware sensor therefore leaves that box blank. It also shares one row with Edit_CFG_Level0. The fix is to set Current_Text to the raw level number in the sensor branch and drop the Software guard when writing it. Edit_CFG_Level0 then moves to a row of its own, because the two values no longer describe the same thing.

For the pressure sensor I want a read-only box, placed ahead of C1, showing Live_Data.Press_Volt / 100 to two decimals in the system locale, the same way the bar preview is formatted. Above the saved date I want a label reading "<caption> : " followed by the current date in ShortFormat, sized like the other composed labels. I plan one Show_Live method that Show_Values calls and that the periodic tab-1 refresh also calls, next to Level_Display. That means the main window needs to keep a pointer to the form. Show_Live should set the text only when it changes, so accessibility names do not churn. The tests should check the level text equals the number, the voltage text and its accessible name against the locale formatting with a nonzero Press_Volt, and that the date label ends with today's date.